The solver's search in Soluzione is slower than it has to be. Every placement or removal walks a cell's linked list of covering placements, node by node, and that walk is the inner loop of the search. The search also keeps exploring branches where some later island already has no unblocked placement left, so they cannot lead to a solution. I want the search to be faster on larger boards with the same results, and the existing solver tests should still pass.

Right now VariaCopre follows m.ListeCella(r, c).PrimoCopre through m.NodiCella[n].Succ and adds delta to each Mosse[...].Blocchi. Pointer-chasing through scattered nodes in the hottest loop is costly. The lists only change when the placements are rebuilt, in InizializzaMossePossibili and MarcaPossibiliInCella. So I can pack every cell's list into one contiguous array, laid out column by column, with a start-offset table indexed by Cella(r, c). To know when the packed copy is stale, Modello gets a VersioneListe counter that both of those functions bump. The solver rebuilds lazily when its own copy of the version differs. Because versioneCopre_ starts at ~0u, the first call always rebuilds. I prefer this to adding a dirty flag in Modello, because more than one solver could share the model. AggiornaCopre has to be called before VariaCopre is used. The places that should call it still need a look.

Second, I keep a per-island count of placements with Blocchi equal to 0 while the search runs. VariaCopre updates it on each 0↔1 transition, using an isolaDi_ map from placement to island. OgniIsolaHaUnPosto(da) then cuts any branch where some island from da onward has none. The counts are only exact when blocks are tracked and the lists did not overflow. So AvviaConteggi turns them off under NoBlocchi or ListePiene, and then the check always passes. The island index fits in uint8_t because it is bounded by MaxEle.

Tests should confirm that solution counts and outputs are unchanged on known puzzles. They should also check that after VariaCopre up and down, Blocchi and the free counts match a full recount.